When a scanner with its document feeder enabled reports that it has no sheet while a page is being read, acquisition fails, but the user is not told that the feeder is empty. A jammed feeder already produces a clear "feeder error" message. An empty feeder should be reported just as clearly, with "The document feeder is empty.", in both memory and file transfer. The temporary files should still be cleaned up afterwards.

The current test covers only one device failure during a read, SANE_STATUS_JAMMED, which maps to "Transfer failed because of a feeder error". The empty-feeder case is probably decided by asking CAP_FEEDERLOADED. Today that capability is answered only when FeederSources(h, false) returns something, and FeederSources queries the device's options. A device that has just returned SANE_STATUS_NO_DOCS mid-page refuses option access while that page is still under way. So the capability likely comes back without a value, and the no-docs path cannot report "feeder empty". I want CAP_FEEDERLOADED to answer false directly from source.feederEmpty when it is set, without touching the device. When feederEmpty is not set, it keeps the old answer when a feeder source exists: loaded for CAP_FEEDERLOADED, and source.autoFeed for CAP_AUTOFEED. I could instead end the page before querying, but that changes the order of the failure path for every status. Using the state we already recorded is smaller and keeps the jammed case untouched.

For the test, I turn DeviceFailureIsReported into a table of status and expected text, with a SCOPED_TRACE on the status name. I build a fresh TSaneTestDevice per case with read-limit off and the status injected. I set FeederEnabled, because an empty feeder only means something when the feeder is in use. Each case runs both FileTransfer modes and checks three things: KVTW_Acquire fails, LastErrorText matches the expected text, and no temp files remain.